A verb that exists only in its pronominal form, such as s'évanouir or se suicider, is rejected outright when typed without "se": the conjugation tutor says it cannot be a French verb. The tutor should instead offer the pronominal verb ("Vouliez-vous dire : se suicider ?"). Enter should accept it and conjugate it, any other key should decline, and Esc should leave. The command-line conjugator should refuse such input by naming the verb it stands for.

Today fiilal in the tutor only asks "Vouliez-vous dire" when the model is -1 or accents are missing and oneri finds a spelling suggestion. The prompt, the key read, erasing row 15 and the redraw of the entry field all sit inline in that branch. A word like "suicider" gets no suggestion from oneri, so the tutor goes straight to fransizdegil. The engine now marks such input with yalnizdonuslu and puts the pronominal title in baslik, so the tutor can offer baslik itself. I'll lift the prompt into a helper, teklifet, and call it from both the spelling branch and a new yalnizdonuslu check. That keeps the two offers identical instead of copying the block. Esc still returns false, and a declined offer still falls through to the "not a verb" page because model stays -1.

The test should pin the prompt's column on row 17, which is the screen row it checks, plus the title field and the first form "je me suicide" after Enter. It should also check that 'x' leads to the refusal message and that Esc leaves after one page.